The scroll offset and view-to-picture conversion that every view uses belongs to the detection code today, as ViewMapping. The still canvas, the live view and the interaction code all depend on it too. It should live with the other basic shared pieces, so that views no longer depend on detection headers for a plain coordinate type.

This header is the single include for the views that run the automatic tools. Today it pulls in detect/view_mapping.h, and its opening comment tells callers to pass their ViewMapping, which is the scroll offset plus the view-to-picture factors. The detection headers take that type by const reference, and the still canvas and the detection hooks return it by value. Other basic types such as the pixel point, units and drawing settings are moving into base/. The mapping is the same kind of plain coordinate value and should move with them as base/view_transform.h under the name ViewTransform. I am renaming it rather than only moving the file, so that the name reads as the view's transform and does not suggest something specific to detection.

In this file that means swapping the include for base/view_transform.h and updating the comment. Keeping the old name through a forwarding header would leave two names for one thing, so every user changes at once. That covers the line and point tool headers, edge painting, the interaction hooks and StillCanvas::Mapping. I will probably need to check the corresponding .cpp files and tests as well. Behaviour should not change. The tests should still show that view equals stored minus scroll and that ToPictureRect converts corners without clipping.